The connector and transfer bus objects each hand-code their own handling of the standard property Set call: checking the call's signature and interface, looking up the property name, checking the value's type, calling the setter, and replying with the right error. These copies already differ in shape and will drift as more objects gain writable properties. I want one shared handling in the bus object base, so every served object gives the same answers for a good write, a wrong interface, an unknown name and a wrongly typed value. Existing property names, types and error kinds must not change.

Today ConnectorServant::setProperty and TransferServant::setProperty each check that the signature is "ssv" and that the interface argument is either their own interface or empty, replying InvalidArgs otherwise. They then unwrap the QDBusVariant and route by name. The connector uses two static hashes of member-function pointers, one for string setters and one for bool setters, then special-cases ChunkSize (int) and Files/SavedGUIDs (converted with listValue, no type check). The transfer servant uses an if/else chain with a shared typeOk flag. Both reply UnknownProperty for names they don't know, InvalidSignature when the value's metatype differs from the expected one, and an empty reply on success.

The logic is the same each time; only the interface name and the table of properties differ. The fix is to put the checking into BusServedObject as setPropertyFrom(call, interface, properties), where each entry is a BusProperty holding an expected QMetaType and a write function taking the QVariant. An invalid QMetaType means "accept any type", which covers Files and SavedGUIDs. The helper keeps the current order: signature and interface first, then name lookup, then the type check, then the write and the reply. The signature test still short-circuits before args is indexed, so a malformed call never reads past the argument list. The interface error message becomes "Set takes the interface %1" filled from the passed interface. That matches the old fixed text as long as ConnectorBus::Interface and TransferBus::Interface are the org.docstore names those messages used, which I should confirm.

The connector's static member-pointer hashes suggest another route: make the helper take tables of member pointers. But the base class would then need to know cls_Connector and ITransfer, and it would need one table per setter signature. A function object that captures the target by reference hides the target type, lets ChunkSize and the list properties fit the same table, and lets the base stay generic. The cost is that the hash can no longer be static, because the lambdas capture this call's cls_Connector or ITransfer reference. So it is built on every Set call. Property writes are rare, so I accept that. Small textSetter/flagSetter helpers turning a member pointer into a writer keep the tables to one line per property.

Edge cases: an empty interface string must still be accepted. The value is unwrapped only after the name is found, which changes nothing observable. Type matching stays exact on metatype, so an int sent for a string property is still rejected rather than converted. The bool and int checks stay as strict as before.

Besides the two servants, the BusServedObject header needs the BusProperty struct and the setPropertyFrom declaration. Any other served object that handles Set by hand should probably move over too. I'll check whether others exist.

For tests, I'll give the Counter test object a Set branch with a text property Name and an any-type property Any, recording each write as "name=value" under its mutex. The write log is cleared in fixture setup. The test should send real org.freedesktop.DBus.Properties Set calls covering: a correct write with the full interface, one with an empty interface, an int accepted by Any, an int rejected by Name with InvalidSignature, an unknown name with UnknownProperty, and a foreign interface with InvalidArgs. It should also check that only the successful cases reached the write log.